When a new game starts, the move generator's game clock carries over whatever state the previous game left, so time control behaves inconsistently from one game to the next. Each game should start with a fresh clock using its own main time and byoyomi settings.

The move generator keeps a game clock, but nothing in this file resets it between games. Its initializer, clock_init(main_time, byoyomi_time, byoyomi_stones), has no header, so I declare it here as an extern function, to be called when a game is set up. I also want the random utilities available, so I include utils/random.h. I still need to check the new-game and load paths to make sure every entry point ends up calling the reset.

Pulling in that header, or the clock symbols, probably brings another move_color into scope, which clashes with the file-local helper in the anonymous namespace that reads B or W from an SGF node. Renaming the local helper to node_move_color is simpler and less risky than changing a shared API, and its only caller is hnd_take_back. A test should start two games in a row with different time settings and check that the second game's clock reflects only its own settings. It should also check that take-back still restores the right colour to move.